In the photo table editor, a user can type cell text such as "mc", "ab|mc", "mc|x" or "a|*". Once the table is saved, the file format's markers turn this back into different cells, so the table is corrupted on reload. The editor should refuse such text, tell the user why, and leave the previous cell value and table unchanged.

Cells are written separated by "|", and "|*|" and "|mc|" appear to be special markers in the saved format. So text that is harmless on its own becomes one of those markers once it sits between the cell separators. "mc" alone becomes "|mc|". "ab|mc" ends in "|mc" and becomes a marker when the closing separator follows. "mc|x" and "a|*" do the same at the front or the end. The editor probably already rejects line breaks and the backquote. The fix is to widen that check in ApplyCellText: wrap the candidate text in separators and test for either marker. That catches the edge positions, where a plain substring search would miss them.

The refusal should reuse the existing dialog path and show one message that lists all forbidden cases: line break, "`", "|*|" and "|mc|". The test sets "kept" first, then tries each bad string. It checks that ApplyCellText returns false and that exactly one dialog with that text appears. It then reopens the file in Modify mode and checks that the row count is still 5 and that cell (1,1) reads "kept".